The replay that judges an over-limit fuzz input reads the picture size that the harness prints to stderr when TESSEL_FUZZ_TELL_PICTURE is set. Today only the shared read paths can print it. A harness whose decoded picture is not the buffer it returns, such as a thumbnail reader that still decodes the whole frame, cannot report that size. The replay then weighs memory and time against the wrong picture.

Right now an anonymous-namespace helper, TellPicture(PixelBuffer*), checks the TESSEL_FUZZ_TELL_PICTURE environment variable once, through a static, and writes "picture W x H" to stderr. ReadImage and ReadDocument call it on the buffer they get back. Nothing outside this file can reach it, and it only takes a PixelBuffer. A harness that decodes a full frame but gets back a smaller thumbnail has no way to state the size that really cost the memory and time. I want one entry point that takes a plain width and height and is declared in the FuzzSupport header, so any harness can report what it decoded. I'd rather not add a second printer elsewhere, because then the env check and the output format could drift apart from the line the replay parses.

So FuzzSupport::TellPicture(int, int) takes over the env check and the printf. The local helper becomes TellPictureOf. It keeps the null guard and forwards the buffer's dimensions, and the two existing call sites switch to it. Their output is unchanged. The harness for the thumbnail reader still needs to call the new function with the full frame size. A test should check that the printed line matches byte for byte, that nothing is printed when the variable is unset, and that a null image prints nothing.